Resolving a distance request is slow when a number does not match any record as written. The fallback then retries the number on each of its shorter beginnings, and it scans the whole table for every one of them, even for beginnings longer than any number a record answers to. The lookup should be faster, and every number must still resolve exactly as it does now.

Today ResolveEnd first tries the matcher on the full text. If that returns -1, it hands the same matcher to ResolveByShortening, which retries on shorter beginnings. For the MA index that matcher is FindMaIndex, so each beginning costs a full table scan, including beginnings too long to equal any row field. I want a separate matcher for the shortening step that gives up on such texts before scanning. The first, full-text call keeps plain FindMaIndex, so its behaviour does not change. ResolveEnd therefore takes two matchers. FindSpecialArea is passed for both, because there is no cheaper form of it. I also want FieldEquals to reject a row early when the first byte differs.

The risk is that the length cut-off might drop a real match. So the test should compare FindMaIndexForShortening against FindMaIndex, and ResolveByShortening with each of them, over numbers built from every candidate in kMaTable. It should include versions that are longer than the candidate, versions of the same length with the first character dropped and a "0" appended, hyphenated and leading-hyphen texts, and a mobile number. Every result must be identical.